Two header comments use terms that no longer match the rest of the code. SameText's comment speaks of "component" names, and IsLoading's comment of a "stored definition". Both should use the current vocabulary, "object" names and a tree's "definition", so readers are not misled about what these functions relate to.

This is a wording-only fix. The header defines TTreeObject, and SameText is documented as ASCII case-insensitive equality because property and component names match. The types here are tree objects, not components, so "component" is a leftover term. I am changing it to "object names". I am keeping the note that property names also compare case-insensitively, since FindPropertyIn probably relies on SameText for that. The IsLoading comment says a tree is built from its "stored definition". The word "stored" implies a specific persistence mechanism that the surrounding declarations do not commit to, so I am shortening it to "definition".

No declarations, signatures or behaviour change, so no test needs to pin anything down. Other files probably still use the old terms in comments or documentation, and I should search them for "component" and "stored definition" so the vocabulary stays consistent across the project.